On servers that fold bare names, a query may name a table in a different letter case than it was created with, for example "select * from MediaType" against a table created as MEDIATYPE. If that table's columns were created in quotes with mixed case, editing and appending rows through such a live query should still save correctly, in both cached and immediate update modes. Today this case is not checked, and the generated statements may spell the table or the columns in a way the server does not resolve.

The generated-statement tests already check that quoted mixed-case names are written as the catalog spells them, and that a table data set selects the table as the catalog spells it. What they do not check is the mixed case: a bare table name in the query text, written in a different case than the catalog holds, together with columns that only exist under their quoted spelling. If the generator quotes the table name as the query wrote it, the server probably looks for a table that does not exist. If it folds or leaves bare the column names, the server folds them and misses "MediaTypeId" and "Name". Both names have to be written as the server will read them. On a server that keeps letter case (NameCase::AsWritten) a bare mismatched table name would not resolve at all, so the test should skip there.

The test creates MEDIATYPE with quoted "MediaTypeId" and "Name", inserts row 1, and then for each mode opens "select * from MediaType", edits Name to the mode's name, appends a row with a distinct id (3 when cached, 2 otherwise), posts, saves and closes. The final rows, read with the quoted columns, pin down that every insert and the last update reached the table. If any statement the generator writes is wrong, it shows up as a failure in that mode or as a missing row. Any fix in the generator itself still needs a look.